When every client cell is taken and a new connection waits, the server should drop the connection that has been quiet the longest, as long as it is idle past the limit and not in use. It does not reliably do so when several connections last sent data within the same millisecond, for example a burst of modems connecting one after another. Then the choice between them is effectively arbitrary, and a newer connection can be dropped instead of the older one. Eviction should always pick the connection heard from earliest, however close together the hearings were.

Today `Quiet` keeps one `heardAt` timestamp per cell, taken from `NowMs()`. It is set when a cell is placed, when the loop starts, and whenever a cell delivers bytes. `MakeRoom` skips cells that are cut, idle for less than `kIdleLimitMs`, or reported busy by `server.inUse`. Among the rest it keeps the one with the smallest `heardAt`, using a strict less-than. When two candidates share a millisecond, the lower cell index wins. That index depends on which cells happened to be free, not on the order the peers were heard. So a quick run of connections, several modems arriving back to back, can have a newer one evicted while an older one survives.

I still need `heardAt` as a time, because the idle check compares `now - heardAt` with `kIdleLimitMs`. Only the ordering has to change. I'll add a 64-bit counter `hearings` to `Quiet` and a per-cell `heardOrder` that takes the next value of the counter each time the cell is heard. A small helper sets both fields together, so that placing a cell, the initial loop setup and receiving bytes cannot drift apart. `MakeRoom` then compares `heardOrder` to find the oldest and keeps `heardAt` for the idle test. A finer clock might look like an option, but it could still tie and would depend on the platform. The counter gives a strict total order at no cost, and 64 bits will not wrap in practice. The initialising loop calls the helper too, so unused cells also get distinct orders by index, which is harmless because `MakeRoom` only considers cells that pass its other checks.

The eligibility rules stay as they are. Cut cells, cells below the idle limit and cells `inUse` reports as busy are still skipped, and the log message for an eviction is unchanged. Only the pick among eligible cells differs.

The test should reproduce the burst. On the virtual port, one modem is linked to its own slot and then four modems connect quickly, each re-linking the same other slot, so the earlier ones probably become unlinked and evictable. A sixth then arrives. The first of the four must be closed. The linked modem and the other three must stay open, and exactly one eviction should be logged. Data sent to both slots should reach the linked modem and the newcomer.